The switch statements that map well items in ColourSet are written in a stretched-out style. Each short case label sits on one line and its single return or break sits on the next. The same habit is found in test code elsewhere. This makes short, table-like dispatch, such as indexOf, itemColour and itemName, harder to scan than it needs to be. I want these simple one-statement cases collapsed so that each label and its action read as one row. Behaviour must stay exactly the same, because this is a readability cleanup only.

Today indexOf, itemColour and itemName each switch on WellItemKind. In indexOf every case is a single return that computes an offset from m_specialCount, palette and custom. In itemColour, Special, Custom and Button are one-liners: a return, or a break that falls through to the final nullopt. Palette has a braced block that checks for kEmptyCell. itemName is similar: Palette needs a block, while Special and Button just return a string. Because each trivial case is split across two lines, the offset arithmetic in indexOf is hard to compare at a glance. The single-line form lines the kinds up like a table.

I will put the label and its statement on one line only where the case is a single short statement. The braced Palette blocks stay as they are, because they hold several statements. The Custom case in itemName still returns customColourName with the label on its own line, probably because joining it would make the line too long. That tells me the rule in use is length-driven rather than absolute. Reformatting the whole file by hand is the alternative the code suggests, but that would churn unrelated lines. This looks like a formatter setting that allows short case labels on a single line, which would explain why test switches in other files get the same treatment.

No logic moves. The return values, the trailing return of -1, nullopt and the empty string, and the order of the cases all remain. The existing tests for item indexing, colour lookup and names should pass unchanged. A good check is that the formatter is idempotent on the result, so that a later run does not flip these lines back.